The check that finds the first character a text cannot be stored with, firstUnstorableCharacter, is tested in the new-function-file tests, although it is about what the settings file can hold rather than about naming or placing a new function file. Its cases should be checked where the settings storage rules are tested, so the new-function-file tests cover only names and paths and nothing that belongs to the settings file.

Today NewFunctionFileTest has three groups: names, storableTexts and paths. The storableTexts cases call firstUnstorableCharacter on a range of texts. Plain text, an empty text, Western accents and signs, a question mark and a tab give no character back. An ohm sign, an arrow, a Greek tau, a line feed, a carriage return, a NUL and an emoji outside the basic plane each give back the first offending character, and for the emoji that is its first UTF-16 unit. These are rules about what a line in the settings file can carry, not about new function files, so the cases sit in the wrong place.

I intend to drop storableTexts and its data function from this test, together with the shell/core/donnees.h include, which this file probably pulled in only for that check. The same cases should come back next to the ini and profile tests, which will take the profile store header. There the rule can be read beside the write and read-back cases it guards. I will carry over every row, including the NUL and the surrogate case, rather than trim them, since those are the edges most likely to slip. Whether firstUnstorableCharacter itself now lives in a settings header is something I still need to check across the project.

Once this is done, names and paths should still pass as before. The test file should build without the donnees.h include, and no remaining call in it should depend on that header.